When you queue a playlist, release or chart link, you get the tracks but no list of their order. DJ and player software then can't reproduce the set as the link had it. There should be an option in the File Rules settings to leave an .m3u8 playlist file in the download folder, in the link's order. It should be on by default and saved with "Save File Rules" like the other rules.

The File Rules category currently covers the file-exists policy, the key system, the naming templates and the tag mapping text. `_load_advanced_settings` fills the widgets under QSignalBlockers. `on_save_advanced_settings` writes each value through `store_if_changed` only when the button is pressed. The new choice is a yes/no, so I'm adding a bool setting, `write_playlist_files`, defaulting to true, next to the other BoolSettings. It gets a checkbox in the editor panel, exposed as a public member like the combos so tests can reach it. I'm not giving it its own save path. It loads and saves through the same two functions, so it follows the same "nothing is written until the button" rule. The engine side that actually writes the .m3u8 when a link batch finishes still needs wiring. That lives elsewhere and I'll check it reads this setting.

The settings test that already covers saving File Rules is the natural place to pin this down. Before saving, the box should start checked, which confirms the default. The test then unchecks it and checks three things: the config file still doesn't exist before the click, the saved config reports false even when asked with a default of true, and after reloading the page the box comes back unchecked. That covers load, save and round-trip in one place.